Lossy encoding misbehaves in two ways. Colour refinement against the source image also touches pixels whose slot is neither key nor colour. The error budget scales against a fixed 100 rather than the lossless quality threshold, so budgets jump near that threshold. Both should follow the slot kinds and quality scale consistently.

In the refinement loop, each pixel currently gets snapped to a nearest palette entry via NearestColorFinder unless its slot is Slot::Key or its index is at or past usable_. That filter lets any other slot kind through, which probably includes slots whose index means something other than a palette colour, so they get rewritten wrongly. I'd rather state what qualifies than what is excluded: only Slot::Colour pixels are refined, and the usable_ bound stays. That also covers any slot kind added later. A test should put non-Colour, non-Key slots in the frame and check that their indices come through unchanged.

LossyErrorBudget returns 0 at or above kLosslessQuality. Below that it scales kBudgetAtZero by (1 − quality/100) and adds 3. If kLosslessQuality is not 100, the curve doesn't meet the lossless cutoff where it should. Scaling by (kLosslessQuality − quality)/kLosslessQuality keeps the full budget at quality 0, since negatives clamp via std::max, and approaches the +3 floor at the threshold. Tests should pin quality 0, the step just below kLosslessQuality, and a negative quality.